The tool description records, the per-parameter record and the per-tool record, are plain structs today. The reflection system knows nothing about them: they cannot be found by path, cannot be turned into JSON through the generic struct converter, and carry no tooltip metadata. I want both records reflected, so that generic code such as the JSON converter can write a tool's full description, nested parameters included, with every field in declaration order. The registration side stays plain. It matters because tool descriptions should go through the same reflected path as the project's other data, not through hand-written serialisation.

Right now FToolParameter and FToolMetadata are ordinary structs in the registry's header. The registry's tests build them and check things like ArrayItemType defaulting to "string" for an "Array" type and to nothing for "string". Nothing registers them with reflection, so FJsonObjectConverter::UStructToJsonObject has no StaticStruct to walk, and a path lookup through FindObject<UScriptStruct> finds nothing.

I'll put DECLARE_USTRUCT into each struct and include the object macros header there. I'm choosing this over a hand-written ToJson on each record because the reflected description then serves every generic consumer, not only JSON output. The registrar and the execute function stay as they are, since only the description records need reflecting. The reflection registration for the members probably has to list every field in declaration order, with the right offsets and the nested array of parameter structs. The struct also needs the "ToolTip" metadata, matching the header comments "Metadata for a single tool parameter" and "Metadata for a single AI tool". That registration code still needs writing or checking where the project keeps such tables, and the struct's package path should come out as /Script/KivlaneServices.

The edge cases are member ordering and offsets. A wrong offset would still produce valid JSON with the wrong values, so the test has to compare values and not just keys. The nested TArray of FToolParameter, the TArray<FString> members (Examples, AllowedValues), the bools, and the derived ArrayItemType all need to come out correctly. Empty strings, such as the unset Description, must still be written.

In the registry test file I'll add a test that fills an FToolMetadata with a name, a category, examples, one array parameter with allowed values, and bEditorTestingOnly set. The test then compares the condensed JSON exactly against the expected full string. That pins down both the declaration order and the values, including "ArrayItemType":"string" and "bInternalOnly":false. The same test checks that FindObject by path returns FToolParameter::StaticStruct() and that both tooltips match. It needs the converter, ObjectGlobals and ScriptStruct includes.